A file that was hydrated and in sync, and then edited while the agent was not running, is not reliably uploaded when the agent starts again. If its placeholder still carries the old in-sync mark, the edit stays hidden behind that mark. The service keeps the old content while the user's folder shows the new one. The end-to-end check for changes made while stopped covers renames and moves only. Such an edit should go up as a new version on the next start, and the local content should stay exactly as the user left it.

The test ChangesMadeWhileStoppedAreMovesNotDeletions starts the agent, hydrates proj/b.txt and stops the agent. While the agent is down it renames a.txt, moves b.txt into another service folder and moves c.txt into a folder of our own. It then restarts the agent and checks three things: that ids are kept or recycled as expected, that only b's old id is recycled, and that the local files read back correctly. Nothing in it edits a file that was already in sync, so a placeholder whose in-sync mark outlived a write goes unnoticed.

The folder pass decides from the placeholder state. When the local entry's server id matches the listed file and changed_locally() is false, nothing is uploaded, and a hydrated file still marked in sync counts as unchanged. The mark can survive a write, for example when the agent is killed between marking a file and reading its write time again. Probably a write made while no agent is running can leave it stale as well. I am adding a check in that pass: a hydrated placeholder that is marked in sync but whose logical size differs from the listed file's size cannot hold that file. For such a file I clear the mark on disk and in the entry, and log it. From there the existing path, AdoptSameContent and then UploadEdit, treats the file as an ordinary local edit. I prefer this over hashing every in-sync file on each pass, because the size is already in the listing and the state, and the existing upload logic needs no change. If opening the handle or clearing the state fails, the entry is left alone.

The same run shows a second gap. a.txt is renamed to a2.txt, and the agent may send that rename after the folder was listed. The deletion check would then see the entry under its new name as gone from the service. An id that is still in the listing under another name has to be skipped there, so the rename assertions stay stable.

In the test I add d.txt with the content "delta" and assert that it is hydrated before the agent stops. I then overwrite it while the agent is stopped with longer text, so the size differs from the listed file. After the restart I wait until the live id of d.txt in the root folder is non-empty and no longer d, which means the edit went up as a new version. The recycled set since the restart must now be {b, d}, because the old version of d goes to the bin like the moved file's old id. The local d.txt must still read the edited text.

The existing expectations still have to hold together with the new ones. a2.txt keeps a's id, c.txt keeps its id in the root, proj/b.txt is gone, and the hydrated contents of a2.txt and other/b.txt are unchanged. That way the test shows the stale mark is cleared without disturbing how renames and moves are reconciled.